The lock report in the benchmark tells us which locks the audio thread takes and how long other threads hold them, but not what those holds actually cost the audio thread. It also doesn't say where the audio thread first took each lock. So we can see contention exists, but we can't tell whether the audio blocks ever slept on it, for how long, or which code path to fix. I want the per-benchmark counters and the lock listing to report the audio thread's own waits and time asleep on each lock. I also want the listing to show the functions the audio thread was in when it first took each lock.

Right now reportHolds turns the holds recorded by BenchLockProbe into counters: percentiles of wall time, fault counts, and the number of holds that faulted. It splits them by whether they were on the callback lock, using callbackLockNumber. printLocks, enabled by VELAMOR_BENCH_LOCKS, lists every lock the audio thread touched, with the longest hold and a count per holding thread, then ends the line. Everything is seen from the holders' side. A long hold by a message-thread job only matters if the audio thread was actually blocked behind it, and nothing here measures that.

The probe looks like it can expose the audio thread's sleeps as a list of waits, each with a lock index and wallUs. I'm assuming that, along with a takenAt frame vector per lock, from the other files in this change. I still need to check that the probe really fills these. Given that data, reportHolds can apply the same callback/non-callback split it already uses for holds. It adds up the count, the total microseconds asleep, and the longest single sleep, and writes them under the same prefix as audio_waits, audio_asleep_us and audio_asleep_max_us. Reusing the existing filter keeps the two halves of the report comparable.

printLocks gets a per-lock tally of waits and time asleep, appended to each lock's line. The wait's lock index comes from the probe, so I guard against it falling outside the locks vector (negative or too large) rather than indexing blindly. Then I print where the lock was taken. I use dladdr plus abi::__cxa_demangle instead of backtrace_symbols. That way I control the output: demangled names for exported symbols, and for hidden ones (the plug-in's, which dladdr can't name) the module path plus offset from dli_fbase, which addr2line can resolve. Frames dladdr can't place at all are skipped. The first two frames are the probe's own and are left out, which assumes the capture always adds exactly two. I should confirm that against how the probe records the stack. The demangled buffer is freed even when demangling fails; free on null is fine. Adding the functions needs cxxabi.h and dlfcn.h, so this is tied to glibc/Itanium-ABI platforms, which is probably acceptable for a benchmark.

The stack print writes hex offsets, so it has to switch the stream back to decimal before anything else goes to std::cerr. Otherwise the next lock's counts come out in hex.

To test this, I'd run a benchmark where a background thread holds the callback lock long enough for the audio thread to block. The test should check that audio_waits is at least one and that audio_asleep_max_us is no greater than audio_asleep_us. With no contention, the counts should be zero. It should also check that the listing's per-lock wait totals agree with the counters, and that the taken-at frames name the expected caller.